On a fiber where events fall every few windows, the step detector misses smaller steps. The noise spread that sets the detection threshold is estimated per block of a few windows, and the responses of the large, genuine events sit inside those blocks. They inflate the spread and push the threshold above the smaller real steps. The detector should judge each step against the spread of the quiet trace around it, not against the spread of its neighbours' responses. That way dense event sequences give the same small-step sensitivity as sparse ones.

Right now the detector computes one `spread` from `SpreadAlong(steps, valid, blockSize)` with blocks of `max(1024, 4*w)` samples. The threshold at each sample is `max(kFalseAlarmSpreads * spread[k], kSmallestStepDb)`. A sample becomes a candidate when it is valid, its magnitude exceeds that threshold and it equals the sliding maximum over `radius`. The `valid` mask excludes only samples inside known regions or where `Step` fails. Samples that carry a real event's response still feed the spread estimate. The spread is robust, but when events come every few windows they make up a large share of a block. The estimate then rises, and the smaller steps fall under the threshold.

My plan is to iterate. I detect with the current mask, then blank out of a separate `quiet` mask everything a found step moves. That covers the window length plus the settling transition on either side, so `reach = w + acq.settleSamples + 2*gap` around each candidate. Then I recompute the spread and detect again. The `valid` mask stays the gate for candidacy, and `quiet` only controls which samples inform the spread. I could build a single exclusion from a threshold-free pre-pass instead, but that has no principled cutoff. Reusing the detector's own output is self-consistent. I cap it at three passes and stop early once a later pass finds the same number of steps as the one before. Comparing counts is cheap. It could miss a swap of positions with an equal count, but the loop is bounded anyway. Indices have to be clamped to `[0, steps.size())` relative to `first`.

One edge case: if blanking empties a whole block, `SpreadAlong` has to return something sensible for a block with no samples. I need to check how it handles that. The floor `kSmallestStepDb` still bounds the threshold from below. A test should place a dense train of large steps spaced a few windows apart with one small step among them. The small step should be missed with a single-pass spread and found now. Another test should confirm that a clean trace with sparse events produces unchanged detections.